While a drive command holds the loop, each held cycle does its work in a single step: it reads the e-stop input and sends the held set-points and outputs beside the command's frames. A full cycle, however, runs in two halves: an input read with the SYNC, then the exchange. Held cycles should follow that same two-half shape, so the bus sees the same rhythm whether or not a hold is in force.

Today `HeldCycleWork()` takes no argument. It does one pass that reads e-stop and sends the held set-points and outputs, while the live state stays the command's. A full cycle splits into an input-and-SYNC half and an exchange half, so a held cycle has a different shape. I'll add an `exchange` flag so the loop can call it once for each half. The first half reads e-stop and sends the SYNC. The exchange half reads e-stop again and sends the held set-points and outputs. Reading e-stop in both halves means an opening is caught at the same points as in a full cycle. I'm keeping one function with a flag instead of two separate functions because both halves share the e-stop edge handling in `HeldCycleEStop`-style logic and the hold bookkeeping.

The call sites in the loop need a look so the right half passes the right flag. One edge case matters for the tests. A cycle that began before the hold was raised finishes its tail before `AcknowledgeHold` runs. So the hold test should count only calls that are both held and acknowledged, on the loop thread. The CANopen test should probably pin down that drives which still answer keep the set-point they last got, with identical set-point frames even when the target moves.